Several source files in the split and naming code are laid out by hand and no longer match the project's formatter. Over-long lines, misaligned table columns, nested ternaries crammed onto one line and drifting comment padding make later diffs noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In the name-template code, the `known` table in `FieldOf` pads its entries with uneven spacing. The columns for `{"stem", ...}`, `{"artist", ...}` and the rest drift instead of lining up. The error string in `CheckNameTemplate` is broken at a point the formatter would not pick, because the concatenation does not fit after `strError = ` at that indent. The other touched files have the same kind of drift: calls and conditions past the column limit, chained ternaries such as the UTF-8 length selection packed on one line and the album or artist fallbacks misaligned, and a trailing comment padded too far. I want a whitespace-only reflow that the formatter itself would produce, so that running it again leaves the files stable.

Hand-tuning the layout to look nicer would just get undone on the next format run. Because only whitespace and line breaks change, I must keep every string literal byte-for-byte the same, including the field list in the "is no field" message. Token order and ternary nesting must also stay the same. No test needs to change. Existing tests on template validation errors and split planning should pass untouched, and a formatter check in dry-run mode on these files should report nothing.